The database update logic (fetching the server's version, fetching and installing the chain database, reporting the chains added) lives inside the update window. It cannot be exercised or fuzzed without building the widget. It should be usable on its own, with the window only showing its messages.

Today frmUpdate owns the whole update. Its private fetchAndInstall(bool fromAuto) fetches the version and, when it differs from ours, the chain database, installs it, and returns the message to show: empty for none, nothing on any failure. finish() then closes things out. Because this sits behind a QWidget, any test has to drive the window. A fuzzer would have to go through files too, which is probably why the fuzz helper carries putFile.

I'll move the fetch-and-install work into a free function that takes the menu's Inet and returns what to say. The window keeps m_inet, m_dialogs and m_menuWindow and only shows the result, so fetchAndInstall, finish and the <optional> include leave the header. Installing should write to the new chainDatabasePath() instead of building the path inline. This matches the split being made for options and stats, with parseOptions, serializeOptions, parseStats and serializeStats, which lets the fuzzer work on bytes directly and lets putFile go. A test should pin down three outcomes: no message on success, a message naming the chains added, and nothing on failure. It should also check how fromAuto changes what is reported.